Drawing a random row reads every drawable value of a table once and keeps them all. On a large table that means a big first read and a lot of memory held. Draws should stay as cheap as the table grows, and large tables should not be kept whole in memory. Rows written through any connection must still be drawable at once.

Today RandomRecord::draw reads a table's drawable values once and keeps them, and each draw is one random index into that list. The kept lists are dropped whenever the database changes. That works for small word lists, but for a large table the kept list grows with the table. So I keep the whole-table read for small tables only. For a large table I draw a random rowid and read that row, trying again when no drawable value has that key, because the row is missing, blank or empty. I keep the existing rules: blank rows are never drawn, and the first letter is upper-cased. If keys are very sparse, retrying by rowid could loop for a long time, so that case probably has to fall back to another way of drawing. The new tests have a "sparse keys" row for exactly this.

Reading row by row keeps a connection and prepared state alive, so forgetTables now drops the connection as well and must run before the database closes, not when it closes. I update the header comment to say this, and the callers of forgetTables still need a look. The tests should run each case against a small table, a large one, sparse keys and the write-ahead log. They should check with chi-square that rows are drawn evenly no matter where a row sits or how big the gap before its key is. They should also check that no blank row is ever drawn and that writes made between draws are seen.